When the program exits, pending push notifications, such as an incident's summary sent as open incidents end, are lost because the program quits before they go out. Exiting should wait briefly for them. A second exit request during that wait should leave at once.

Today Application::quit ends the open incidents, records ProgramExited, flushes the events and stdout, and then calls QCoreApplication::exit right away. Ending incidents probably queues a summary push. Any push that is queued, in flight, or sitting out a retry backoff is dropped when the event loop stops. So I want quit to hand the final exit to the push delivery as a callback. The monitor will expose finishPushes, bounded to three seconds, and the delivery will run the callback once its queue empties or the limit fires. Waiting keeps the event loop running, so network replies can still arrive. Blocking in quit would stop them.

There are edge cases. An empty queue must call back immediately. A pending retry should fire at once, and later retries should use a zero delay. Reconfiguring clears the queue, so it must also release the callback. A second signal during the wait has to exit directly, which is why quit checks isFinishingPushes first. Tests should pin down each of these: exit is immediate with nothing queued, a backed-off retry is attempted at once, exit waits for the reply, the limit still ends things, and a second quit leaves without waiting.